The test helper that starts the built program breaks out of its wait as soon as anything beginning with "KalvoStock: " shows up on stderr. A program that prints some other message and then ends by itself is cut short. Only the two real signals should end the wait: the log-write failure message or the "Application started" log line.

At present, `run` polls while the process is running and the deadline has not expired. It collects stderr and breaks out when `err` contains the bare prefix "KalvoStock: " or when the log file contains "Application started". After breaking, the helper ends the program with SIGTERM. The prefix is too broad. Any diagnostic the program writes to stderr trips it, including one printed on the way to exiting on its own, and then the test sends SIGTERM to a program that meant to finish by itself. That can change its exit status, or kill it before it writes what the test is checking.

I'm narrowing the stderr match to "KalvoStock: cannot write the log", which is the case the comment already describes. I'm not dropping the stderr check entirely, because when the log is unwritable that message is the only signal the program has caught the signal. If neither signal appears, the loop keeps waiting until the process ends or the 20 s deadline passes, so a self-ending program is left alone. I'm updating the comment to say so. I still need to confirm the program's exact wording matches this string. A test should show that a program which prints another "KalvoStock: " message and exits keeps its own exit code rather than being terminated.